The accessibility adapters for our components (the check, label, digit and play-frame wrappers, their factory, and the digit-character helper) no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they fit on one line, and empty constructor bodies sit on separate lines. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The file should be brought in line with the current formatting configuration, with no change in what screen readers are told.

This file holds the Qt accessibility interfaces for our widgets. ComponentAccessible answers Name, Description and Value. DigitAccessible and PlayFrameAccessible supply the value text. ComponentFactory maps a class name such as "TJCheck", "TJLabel", "TDigit" or "TPlayFrame" to the matching wrapper. DigitCharacter turns a segment code into a hex character, or into "segmentos N" when the code is unknown. The logic is fine. The layout is what is off. The three single-line `if (className == ...) return new ...` statements in the factory exceed the column limit. Meanwhile the Description ternary, the "segmentos" early return and the empty constructor bodies are split across more lines than the formatter wants.

The cause is plain drift against the formatter configuration. The neighbouring sources and tests need the same treatment: wrapped connect lambdas, table rows, `DevicePositionText`'s declaration. So the right move is to apply clang-format as configured rather than hand-tune lines. I considered adjusting the configuration to accept the current shape instead. But the factory lines are already over the limit under any sensible setting, and the rest of the tree is being reformatted to the same rules, so conforming is the consistent choice.

Reformatting has to preserve behaviour exactly. The Description branch must still fall back to `Spoken(widget()->toolTip())` only when the accessible description is empty. Each factory branch must still cast with the same `qobject_cast` type and return nullptr for unknown classes. DigitCharacter must keep returning an empty string for code 0 and the "segmentos %1" text for codes not in kHexCharacterCodes. The DigitAccessible and PlayFrameAccessible constructors keep passing QAccessible::StaticText, with their bodies now written as `{}`. Any edits beyond whitespace and brace placement would be out of scope here.

For verification, the existing accessibility tests should pass untouched in meaning. They are being reformatted alongside this file. They cover the label's press action raising mouse-down then click, and the digit values including 0 giving "" and 255 giving "segmentos 255". Beyond that, running the formatter on this file afterwards should produce no further changes. That check is what pins down that the churn is gone.